The slate tests restate the same facts several times, which makes them slow to read and brittle to change. ReportsAndNotices compares the whole image prefix, even though EveryBoxChangesExactlyItsRange exists to pin down exactly which bytes a box changes. ParentsChildrenAndTheToggle walks long id lists and side paths that add little beyond the core parent/child/toggle behaviour. Trim both tests, and their counterparts elsewhere in the suite, down to assertions that each state something not already covered, while keeping the behaviour each test is named for clearly pinned.

ReportsAndNotices builds a combination image, fills six bytes at 0x0B0A with 0x77, and runs CleanSlate. It then checks three things: the single kSlateCleanedText message, the six-byte window at 0x40B0A, and that every byte up to 0x40B0C equals a copy taken before the call. That last comparison is what needs the before snapshot. Its job, showing that nothing outside the cleaned range moves, is probably what EveryBoxChangesExactlyItsRange already proves for every box. I still need to confirm that test covers this box. If it does, I drop the snapshot and the prefix comparison. I keep the message check and the expected window {0x77, 0x77, 0, 0, 0, 0x77}, because the window alone shows where the cleaning starts and stops.

ParentsChildrenAndTheToggle makes several points. Unchecking 1335 clears 1352 and disables three boxes. Checking 1352 sets and enables eleven descendants. Clearing an item list's set leaves "Names" checked. Clicking 1317 off disables the tile list. The eleven-id loop can shrink to one id per level, 1347, 1324, 1335 and 1365, which still shows the parent reaching down to its deepest descendants. The test keeps the check that 1352 stays enabled after the uncheck, so the disabling assertion on 1347, 1336 and 1335 is the one I let go.

The item-list block and the 1317 tile-list check are side behaviours, not parent/child/toggle rules. I drop them from this test. If they matter on their own, they belong in narrower tests, and I want to check whether such tests already exist before losing that coverage.

Later steps depend on the state these steps leave behind: the monster "Stats" chain, the whole-tree uncheck at 1332, and Toggle leaving CheckedIds empty. Removing the item-list clicks changes that state, since boxes 1328 through 1365 now stay checked. So I need to re-check that the later expectations still hold from the new starting point, especially the empty CheckedIds after Toggle.